Binding, which joins the lines that folding made back into one logical line, has to judge where folding would have broken a line. To do that it needs the same rules folding used: which bytes count as word bytes for word wrap, and which characters may not begin or end a line. Today those rules live inside the folding code, with two ways to answer each question: prebuilt tables, or walking the setting strings each time. A second user would have to copy that logic and could drift from folding. Binding and folding should share one reading of the settings, so they always agree.

Right now the line-end rules answer their questions in two ways. IsWordByte reads the wrap settings directly. With WRAP_ASCII, any byte from 0x21 to 0x7E counts. Otherwise letters and digits count. With WRAP_ALNUM nothing else counts. Failing both, a byte counts if strchr finds it in chars_for_wordwrap, and the check for byte 0 keeps the string's terminator from matching. FoldTables fills a 256-entry word_byte array from that function. KinsokuClass, WordWrapBreak, PushOutBreak and HangBreak all take a FoldTables pointer. When the pointer is null they fall back to building a CharSet over the setting strings on every call. The FindBreak convenience overload in the fold header defaults that pointer to nullptr, so the slow path is the default.

The block-end code I'm adding for binding needs the not-for-head and not-for-tail tables and the word-byte classification. It needs them to measure the lead of the next line's first unit and compare it with the fold column. If binding builds its own copy, a change to one side's idea of a word byte would silently stop the two agreeing. So the classification should become a value that anyone can build from FoldSettings, and FoldTables should hold one as its word_byte member. The tables also become the only path. KinsokuClass then needs only the tables and asks not_for_head and not_for_tail about the code directly, without the code page. That Contains signature is also what BlockEnds uses.

I could keep the nullptr fallback and just expose IsWordByte. That keeps two implementations of the same answer, and only the table one is what binding would use. Dropping the fallback leaves one source of truth. It also stops rebuilding a CharSet for every character in PushOutBreak and HangBreak. FoldContext changes from a pointer to a reference. The FindBreak overload that defaulted tables to nullptr goes, since it existed to offer the table-less path. Its callers, probably tests among them, must build a FoldTables and call the FoldContext form with fold.foldnum.

The word-byte rules must move over unchanged. Byte 0 must stay out even though strchr would match the terminator. Under WRAP_ASCII, space and 0x7F stay out. Under WRAP_ALNUM, chars_for_wordwrap is ignored. The kinsoku tables must answer exactly as walking the strings did, including for double-byte codes. Otherwise PushOutBreak and HangBreak move breaks differently. The space check at the start of WordWrapBreak and the maxmove_leftwise limit stay as they are.

Alongside this, MeasureFold's tab step should go through the shared AfterTab helper, which the block-end code also uses through Columns. Today a tab with a tab width of 0 counts as one column. I still need to confirm AfterTab keeps that, or fold widths and binding widths will differ on such text. The line-end rules file's includes shrink, since cstring was only there for strchr.

Tests should pin the word-byte table for each wraptype against the old rules, byte by byte, including 0, 0x20, 0x7F and bytes from chars_for_wordwrap. They should also check KinsokuClass results for head and tail characters in both single- and double-byte forms. FindBreak, PushOutBreak and HangBreak should give the same breaks as before on Japanese and ASCII text. Binding should be tested on text folded with given settings, to show that a line broken before a whole word or a not-for-head mark is joined back.